The fake zenity script used by the test where the add-image chooser starts in the folder last chosen from keeps a call counter. The counter's first-call fallback depends on cat failing quietly. It should read the counter plainly on any /bin/sh, so each call gets its own answer line and args file.

The stub script works out its call number as the contents of the count file plus one, using `cat ... 2>/dev/null || echo 0` inside an arithmetic expansion. It writes the new number back, dumps its arguments to an args file named after that number, and prints the matching line of answers.txt with sed. The fallback only works because cat fails and its error is hidden. Nesting a command substitution that has a redirect and a `||` inside `$(( ... ))` is also the kind of construct /bin/sh variants may handle differently. I suspect that is why the counter might not advance reliably. If the counter is wrong, calls reuse answers or overwrite each other's args files, and the test's checks on the starting folder become meaningless.

I'd rather say what I mean. I test for the file with `[ -f ]`, cat it when it exists, and echo 0 otherwise. This keeps the arithmetic and the rest of the script unchanged. The test's expectations stay the same: the first call must produce args-1.txt and take the first answer line, the second call must produce args-2.txt and take the second line.